The static math helper KsVelocity (computeVelocity, velocityFromAngle) can't be reached by name through the runtime reflection layer, unlike other engine classes. Scripts and dynamic callers need to resolve "kestrel.math.KsVelocity" and call its static functions by name, as they can with the other math and util helpers.

Today KsVelocity is a plain class holding static functions: computeVelocity works out a new velocity from acceleration, drag and a max over elapsed time, and velocityFromAngle turns degrees and a speed into a KsPoint. Nothing registers it with the platform ClassInfo registry, so Reflect::callMethod on a resolved class name has nothing to find. KsMath and KsAngle are getting the same treatment. I make KsVelocity derive from platform::Object, declare a static registerClass in the header, and define it in the .cpp with ClassInfo::define<KsVelocity>("kestrel.math.KsVelocity"). It registers both functions as static methods and ends with noFactory, since the class is never instantiated.

Unlike KsAngle or KsMath, I need no default arguments and no lambda wrappers. Every parameter is a required double, and there are no optional bounds to map from null. The boot sequence probably still needs a call to KsVelocity::registerClass, and that needs a check. A test should resolve the class by name, call computeVelocity and velocityFromAngle through Reflect, and check the returned number and point.